Folder walks and entry opens currently ask the system for backup-intent opens. Their outcome can then hinge on which backup or restore privileges the running process happens to hold, rather than on ordinary access rules. These opens should behave the same as a plain open, so that results are predictable whoever runs the program.

Today `OpenComponentwise` opens each path component with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT | FILE_OPEN_FOR_BACKUP_INTENT`. `OpenEntry`, which asks for `DELETE | FILE_READ_ATTRIBUTES` on top of the caller's access, also adds the backup-intent option. That option lets a process that has backup or restore privilege enabled get past the normal access checks. So the same call can succeed for one user and fail for another, and a test run as an ordinary user would never see the difference. I want both opens to rest only on the usual checks. I drop `FILE_OPEN_FOR_BACKUP_INTENT` from both and keep `FILE_OPEN_REPARSE_POINT`, so a link is still opened as itself and not followed. Adding a runtime check for whether the privilege is held would only keep the split behaviour alive.

One thing needs a look. Some callers of `OpenEntry` may pass options without `FILE_DIRECTORY_FILE` and still expect to reach a folder. I believe an NT-level open can reach a folder without backup intent, unlike `CreateFile`, but I should confirm that for each caller. The "not a directory" status is still mapped to `ERROR_DIRECTORY` and must keep working. Tests should open a folder nested well past 260 characters through `Folder::OpenNoFollow`, using either separator. Through that folder they should create, inspect and remove a file with `RemoveIfSame`, proving the component walk and entry opens work without the option.